Two gaps in how we drive WinBoard engines. First, a search depth limit sticks. Once the level has been a fixed depth, switching to a timed level leaves the engine still stopping at that depth, because only a new game clears it. A depth level that names no depth also forces a depth of 1. Second, engines that declare their settings through "feature option=..." get nothing: those settings cannot be seen or changed, and stored values are never applied. Depth limits should follow the chosen level, and engine-declared options should work like profile variables, with saved values restored.

Today `wbSendLevel` handles `LEVEL_DEPTH` by sending "level 1 9999 0" followed by "sd" with `std::max<int>(1, level_.depth1)`. A level with no depth set, such as a freshly created object's level, therefore becomes "sd 1", and the engine plays one-ply moves. Nothing undoes an "sd" when the level later becomes tournament or another timed mode. In the WinBoard protocol only "new" lifts a depth limit, and for the rest of that game the engine stays capped even though the GUI shows a clock-based level. Mate search goes through `profile_.formatLevel`, and a profile's template for it probably sends a depth too. It needs the same tracking.

I want to know whether an "sd" has gone out since the last "new". I'll add a `depthLimited_` member. It turns on when `LEVEL_DEPTH` actually sends a depth and whenever the level is mate search, even if its level text is empty. It turns off wherever "new" goes out: `Start`, `NewGame` after `newGameString`, and `wbSendPosition`. `wbSendPosition` sends "new" in analyze mode, and the other branch probably resets the engine too, though I should check. I could send "new" to clear the limit, but that throws away the game state mid-game. So when the flag is set and the new mode is neither depth nor mate search, I send "sd 99", a depth deep enough to stand in for no limit. For `LEVEL_DEPTH` with `depth1` of zero or less, I now send only the level line and no "sd".

The options part starts in `wbFeatures`. "option" is not in the list of known names there, so it drops into the unknown branch and is probably refused. I'll send it to a new `wbOption` and use its result as `known`. That function parses "NAME -TYPE args". The name is everything before the first " -". I reject names containing '%' or '=', because the command template I build is "option NAME=%NAME%" and those characters would break the substitution or the engine's own parse. The types map like this:
- check becomes Integer(0|1).
- spin and slider become Integer(min-max), and need three arguments.
- combo becomes String of its choices, split on "///". A leading '*' marks the default, and items containing '|' are skipped.
- string, file and path take the rest of the text as default and map to String, Filename and Directory.
- button, save and reset become Action, with the bare command "option NAME".
Any other type returns false.

If the profile already defines a variable with that name, its definition stands and I return true. That lets a hand-written profile refine what the engine advertises. Otherwise the new variable starts at its default and is marked as sent, since the engine already holds that value.

When "done=1" arrives, I load the stored variable values. Every "option " variable whose value differs from its default is then marked unsent, so the saved settings go out with the next new game. Whatever currently flushes unsent variables presumably does the sending, and that path needs a look to confirm it runs at new game for WinBoard engines.

Edge cases: a combo whose items all get skipped is rejected. A spin with too few numbers is rejected. A check with no argument defaults to "0". Trailing and leading spaces around combo items are trimmed. The header needs the `wbOption` declaration and the `depthLimited_` member. `Start` and `NewGame` must clear the flag.

Tests should pin these down:
- A depth level followed by a timed level produces "sd 99" once, and not again on the next level change.
- A depth level with depth1 of 0 sends no "sd".
- A new game followed by a timed level sends no "sd 99".
- Mate search marks the limit.
- Spin, combo (with and without '*'), check and button options each produce the expected definition, default and command.
- Malformed option lines are reported as unknown.
- A profile-defined variable is not overwritten.
- A stored non-default value is flagged for sending after feature negotiation finishes.